Subtitle sources have no character-set setting, so legacy-encoded subtitle files (for example Windows-1256 or Shift-JIS text) can come out garbled in the muxed file. Users want to choose a character set for each subtitle source tab. The choice should default to Auto, meaning whatever detection finds for each file. It should carry into the jobs that are built, the mkvmerge command and batch runs, and it should be cleared along with the rest of the subtitle state. Audio sources have no such concept and must behave as they do today.

This file moves batch track sources into global state through a `KindState` bundle. It holds references into the per-tab maps in `GlobalState` for subtitles and for audio. `apply_sources` walks the sources and writes each tab's flags: original, commentary and hearing-impaired, among others. `clear_global_state` iterates both kinds and clears those maps. The new per-tab subtitle character set lives in `G::SUBTITLE_CHARACTER_SET`, and `BatchTrackSource` now carries a `character_set` string that defaults to "Auto". Nothing here copies that value into global state yet, so a batch run silently drops the user's choice and keeps any stale value left in the map.

`KindState` uses reference members, and audio has no character-set map to point a reference at. I could add a dummy audio map, but that invents state that means nothing. I could special-case subtitles outside the shared loop, but that splits the logic. A nullable `TabMap<QString> *character_set` marked as subtitles-only matches what the other files do: `JobTrackFields` and `TrackSourceKind` both use a null pointer for "not applicable". So `subtitle_state()` passes `&G::SUBTITLE_CHARACTER_SET` and `audio_state()` passes `nullptr`. Both writers then guard on the pointer. In `apply_sources` I assign `(*state.character_set)[tab] = source.character_set` next to the other per-tab flags. In `clear_global_state` I clear the map when the pointer is non-null, so a later run starts from empty.

An empty or missing tab should still mean Auto. The job builder and the queue table fall back to `auto_character_set()` when the map value is empty, so clearing rather than refilling with "Auto" is fine. A source built without the field set keeps the "Auto" default from the struct. The pointer must be null-checked in every place `KindState` is used. That check is what keeps audio's behaviour unchanged. Parsing `character_set` from the batch input into `BatchTrackSource` probably happens elsewhere and still needs a look.

A test should build a batch with two subtitle tabs, one "Auto" and one fixed charset. After applying, `G::SUBTITLE_CHARACTER_SET` should hold those values per tab, and after clearing it should be empty. A second test should apply audio sources and confirm nothing crashes and the subtitle charset map is left untouched. End to end, a fixed charset should produce a `--sub-charset 0:<name>` entry ahead of that file's language option.